The update module and the download module keep state that assumes one caller thread. That state includes the message window, the config fetch, download queueing and cancellation, and the module init and teardown. Nothing enforces this assumption today. If someone calls one of these entry points from a worker thread, the shared state can be corrupted silently, and the failure shows up far from the real cause. We want debug builds to fail loudly, at the point of entry, whenever these functions are reached off the main thread.

Today CUpdateModule runs its work on the main thread. CreateMessageWindow bumps a global class counter and registers a window. FetchConfig reads config_urls_, StartPackageDownload sets target_path_ and RequeueDownload sets downloading_ before queueing, and Stop tears down request_ and calls CancelDownloadFile. The download module entry points do similar work. InitDownloadModule and UninitDownloadModule start and stop a hub timer, and AddDownloadFile and CancelDownloadFile touch a singleton task queue. None of this is locked, and all of it is timer- or window-driven, so it probably only works when called from the thread that owns the message loop. Nothing checks that.

I plan to put a debug-only main-thread assertion as the first statement of each public entry point. The header thread/main_thread_check.h provides it, and I include it in both files. I prefer this to adding mutexes. A lock would hide the real contract: timers and message windows are bound to their thread anyway, so locking would not make cross-thread calls correct. The assertion documents the rule and costs nothing in release builds. I leave the callbacks such as OnConfigDone and OnDownloadDone alone. They arrive through the message loop, and checking the entry points covers the ways in.

I still need to confirm how the check learns which thread is "main". That identity must be recorded before the first CreateMessageWindow or InitDownloadModule call, or the checks will fire spuriously. Tests that drive these functions from a test runner thread may need to register that thread as main. A test should show that calling AddDownloadFile or CancelDownloadFile from a spawned thread trips the check in debug. It should also show that the normal single-threaded flow passes untouched.